When the instrument is lost, the link drops its port and closes the old descriptor on a background thread, but nothing afterwards can tell when that close has finished, and the link does not remember which device path the port came from. A stuck device can hold close() for many seconds. The search for the lost instrument should not try that same path again until the old descriptor is really closed, while other paths are tried at once. Taking over and giving up the port should also happen in one consistent way, with pending input forgotten each time.

Today StartUSB takes the descriptor from GetSerialPort and does the takeover inline: it sets SerialHandler, calls SetNonBlocking and clears Pending. It never records which entry of PortPaths the port was opened on. CloseInBackground detaches a thread that calls Close and returns nothing, so a caller cannot learn when the descriptor is gone. The re-search loop therefore probes every path, including the lost one, while that close may still be stuck. I want one function that makes a descriptor the port, so StartUSB and the port owner cannot drift apart. It sets SerialHandler, stores the path in a new PortPath, makes writes non-blocking and empties Pending. A matching release sets SerialHandler to -1 at once, clears PortPath and Pending, and hands the descriptor to CloseInBackground.

To give the caller something to wait on, CloseInBackground returns a shared_future backed by a promise. The detached thread owns the promise and calls set_value after Close, which makes the lambda mutable and move-capturing; std::thread accepts that. A shared_future lets the copy passed into the search thread and any other holder all query it. When fd is below zero the promise is fulfilled at once, so callers need no special case for "nothing was open". I prefer this to having the search call into the close path itself, because the link is the only place that knows when a close is actually done.

Outside this file, the header gains the declarations and needs the future include. Run and StartSearch take the closed path and its future. Each round filters that path out while the future is valid but not yet ready, and indexes foundPath into the filtered list. Callers of StartSearch, probably in the port owner, still need a look so they pass the released path and future. StartUSB indexes PortPaths with progress.Port, which I assume GetSerialPort has set when it returns a valid fd. Tests can slow CloseDescriptor and check several things. The future must stay unready until the close ends, and Release must clear SerialHandler immediately. Adopt must record the path and empty Pending. A fd of -1 must give a ready future, and the lost path must be skipped until the close finishes.